The tray menu call bench always has each of its three group calls (GetGroupProperties, AboutToShowGroup, EventGroup) name its item a fixed 1,000,000 times. Only the number of conversations in the recent submenu can be set. On a slow or loaded machine, or to see how the main-loop hold-up scales, I want to run it with fewer or more repetitions without rebuilding. Please let the repetition count be given on the command line as an optional second argument, after the conversation count. Keep the current default, and have the bench's printed lines report the count actually used.

Today main reads an optional conversation count from argv[1] and otherwise uses 60,000. It then calls bench::measure three times, each with a variant built from bench::TIMES: repeated_ids for GetGroupProperties and AboutToShowGroup, and repeated_clicks for EventGroup. measure itself prints TIMES in its "x %zu" figure. The repetition count is therefore a compile-time constant in two places, in building the arguments and in reporting them. Making it configurable means both have to follow the same runtime value, or the printed figure would lie about what was sent.

I'll read a second positional argument with strtoull and fall back to bench::TIMES, so the default run behaves as before. measure gets a new parameter, the count, and prints it instead of TIMES. I'm passing the count explicitly rather than making TIMES a mutable global. A global would work, and the history start bench probably does something like that with its own counter. But measure already takes everything else it reports as arguments, and an explicit parameter keeps the figure tied to the call that was actually built. The count goes before args because args is sunk and unreffed inside measure. Leaving it last keeps that ownership pattern readable.

Edge cases come down to parsing. strtoull returns 0 for a non-numeric string, and a zero count would send empty arrays and print meaningless figures. So I reject a count below 1 with a usage line on stderr and exit status 2. I'll do the same for extra arguments beyond the second. The conversation count keeps its existing lax parsing; I'm not tightening it here. The header comment needs updating too: the usage line gains the new optional argument, and the description says "1,000,000 times (unless told)". The check happens before the private bus is started, so a bad invocation costs nothing.

Nothing else in this file depends on TIMES once the three calls and measure use the runtime count. The related test of huge group calls and the history start bench change separately to give these multi-megabyte calls longer timeouts and their own count option. That keeps the bench and the test from drifting apart in wording. The bench deliberately asserts nothing.

There's no automated test for the bench itself. I'll check it by hand. Running with no arguments should print "x 1000000" for all three methods. A small count such as 1000 should finish quickly and print "x 1000" for each. A count of 0, a non-numeric count, or a third argument should print the usage line and exit with status 2.